Window tests leak state into one another. Window classes registered by one test stay registered after it finishes, so a later test's windows can reach an earlier test's window procedures, and some of those capture locals that no longer exist. Each test should leave the class registry as it found it, so that the tests stay independent whatever order they run in.

The WindowTest fixture registers "Plain", "Taps" and presumably "Modal" and "Ticking" in SetUp, but TearDown only calls reset_window_system(). Whether that reset clears the class table still needs a look. The comment I'm adding assumes it doesn't, and that registrations outlive the test. Some procedures capture the test's locals by reference, so a later test that creates a window of that class can call into a dangling frame. The standalone WindowConcurrency tests register "Plain", "Worker" and "Idle" and leave them behind in the same way. I'll unregister these names explicitly after the reset. I prefer that to making reset_window_system wipe the registry, because that reset is shared and other code may rely on its current behaviour.

The same leak shows up elsewhere. The display-power fixture should unregister "Plain". The GDI test sets the screen surface to null at the end and so clobbers whatever surface was there before. I'll have set_screen_surface return the surface it replaces, so that test can put the previous one back. A good check is running the suites shuffled or repeated and confirming nothing crosses between tests.